Playing the show today always draws: each timeline event's work comes as one GL-drawing step. I want to advance a frame's playback state (cameras, poses, target rectangles) without issuing any GL call, leaving exactly the state a drawn frame would, so frames can be skipped or stepped headless.

Right now drawShowFrame turns off the scissor test, clears colour and depth, turns the scissor back on and calls dispatchTimeline. dispatchTimeline sets the pixel projection for every event whose span holds t and runs its one handler inside a full attribute push and pop. State changes and drawing are tangled in those handlers, so nothing can move playback forward without a GL context. I split each event type into an update half and a draw half, either of which may be null, and give dispatchTimeline a pass argument. Updates still run event by event, each followed by its draw. I don't run all updates first, because a later event's update can change what an earlier one draws from, such as the last camera or a target's rectangle.

This file should not keep its own copy of the frame sequence. drawShowFrame becomes a thin call to the session's frame player in the draw-and-update pass. That player now has to carry the bar clear and scissor re-enable; I still need to check that it does, and probably skips them on an update-only pass. Tests should run the dispatch walk in both passes and expect the same calls and the same active flags. In the update-only pass, a draw half that fails if it is called proves no drawing happens. The existing test that the show frame clears the bars and keeps the scissor band must still pass through the new path.